Every automation member handler, and every object's invoke entry point, takes its arguments as a mutable reference to a std::vector of Variant. Callers therefore have to own a vector, even when the arguments already sit in some other contiguous buffer or are only part of a larger one. The argument-passing contract should be a non-owning view over contiguous Variants. The workbook, sheets, workbook-collection, application, worksheet and font objects should all accept it, and behaviour such as argument checking, put handling and forwarding should stay the same.

Right now every handler registered in a MemberTable has the signature (Self&, CallKind, std::vector<Variant>&). Each members function spells this with a local alias, using Args = std::vector<Variant>, and the lambdas take Args& or Args& args. The invoke overrides on WorkbooksObject, WorkbookObject and SheetsObject take std::vector<Variant>& too, and they hand the vector on to MemberTable::invoke. Free helpers such as WorkbookItem follow the same shape, and so do WholeSheet in the worksheet code and the Setting and Flag factories. Nothing in these bodies grows, shrinks or reallocates the vector. They read args.size(), index with args[i], and pass args along to ExpectArgs, PutValue, Given or another invoke. The vector type is stronger than the code needs, and it forces the caller to own one.

I want std::span<Variant> as the argument type. It holds a pointer and a size, so I pass it by value: the alias becomes using Args = std::span<Variant>, and lambdas take Args or Args args with no reference. I keep it a span of non-const Variant, not const. Handlers might rely on mutating arguments in place, or on passing them mutably to a nested invoke, as the sheets and workbooks forwarders do with collection.invoke("item", kind, args). A const span would change that contract, and I don't want to check every handler for it now. A fully generic template over any range would spread templates through the member tables for no gain.

This can't be done one file at a time. MemberTable's handler type and its invoke must take the span. So must the virtual invoke of the base class that ObjectPtr points to, along with automation::ExpectArgs, automation::PutValue and Given. Every object that overrides invoke has to move at once, or the overrides stop overriding. The range, worksheet, font and application objects all belong in the same sweep. The header declarations of these invoke methods need updating, and std::span needs <span>. I still need to look at every call site that builds a vector and calls invoke. A std::vector<Variant> lvalue converts to std::span<Variant> implicitly, so those should keep compiling. A braced temporary list or an rvalue vector will not bind to a non-const span cleanly, and I expect the compiler to flag those call sites.

There is an edge case with forwarding. Application's "workbooks" and Workbook's "sheets" pass the same args span on to item. That stays fine because the span views the caller's storage, which outlives the nested call. WholeSheet computes n as args.size() - 1 for a put, and PutValue presumably reads the trailing value. Both depend only on size and indexing, which span keeps. Handlers that ignore their arguments now take an unnamed Args by value. That costs nothing and avoids unused-parameter warnings.

I need no behavioural changes. Error messages such as "Argument not optional: Open needs a file name." stay as they are, and so do the RefusePut checks and the ExpectArgs bounds.

For testing, the existing automation tests should pass unchanged. I would add one that calls invoke with a span over a plain array of Variants, not a vector. It should check Workbooks.Item by index, forwarding through Application.Workbooks(1) with an argument, and a put such as Worksheet.Name with the value as the last element. A span over the tail of a larger buffer should also resolve the right item. That pins down that nothing still assumes vector ownership.